Everything the rip step tells the user is hard-wired English. The warnings after a rip, the summary notes about the cover and the ReplayGain tags, the notice when a disc is moved to another folder, the drive speed notes, and the reasons a rip is refused or cancelled all appear in English even when the rest of the program is translated. Translators need to see these as whole sentences, with the track number, folder or error reason as named slots they can place anywhere. With no translation loaded, the English text must read exactly as it does now.

Today the rip code builds its user-facing text by concatenating pieces. RipDiscResult::Warnings glues "The ReplayGain tags of track " to a number and then to " were not written: " and the error. AvoidAnotherDiscsFolder assembles its notice from four fragments around folder, kRipLogName and chosen. Prepare returns Status::InvalidArgument and Status::Cancelled with literal English messages. SetDriveSpeed returns literal "note:" and "warning:" strings. Run appends warnings to out.summary the same way. None of this passes through the translation layer, so it stays English in a localised build.

Translating the fragments one by one would not work. A piece like " were not written: " has no meaning on its own, and many languages put the number or reason in a different place. So I give each message a single msgid with named placeholders, such as {number}, {reason}, {folder}, {log}, {chosen} and {message}, and call Tr with the values. Elsewhere in the project the summary code already uses this style with FillPlaceholders and N_, and Tr takes an argument list, so I stay consistent with it. Messages that have no variable part just go through Tr directly.

A few choices of form matter. When Run appends to the summary, I keep the leading "\n" outside the translated text and translate only the sentence. Newlines in msgids are easy for translators to drop by mistake, and the line structure belongs to the summary, not to the sentence. The "warning: " prefix stays inside the msgid because a translator may need to phrase it differently. The cover and ReplayGain messages exist in two wordings: the capitalised one from Warnings and the lower-case "warning: ..." one in the summary. They stay two separate msgids so that both keep their current English. In SetDriveSpeed, the failure is still the drive's status message, now placed through {message}. The number passed for {number} keeps the same fallback as before, failure.row + 1 when the track is not found.

Some text stays as it is. cueError and readOffsetWarning are pushed into the warnings as they come. The cueError prefix is now translated where it is built. kUnknownReadOffsetNotice is pushed unchanged here, so whether it is translated at its definition still needs a look. The rip log itself should stay English. The summary code elsewhere already separates translated summary text from English log text, and FormatRipLog(entry) is built separately in Finish. I don't touch that path from here; I only translate out.logError's "No track was ripped" message, which appears in the summary.

I add the include for platform/Translate.h. I also need to check whether any callers or tests compare Status messages like "nothing was ripped" or the InvalidArgument reasons by exact text. With no catalog loaded Tr should return the msgid, so they should still match, but a test run with a locale set would not. Paths and error texts placed into slots could contain braces, and I should confirm that the placeholder filling does not expand those again.

Tests should pin down three things. First, with no catalog, every message (the warnings, the moved-folder notice, the summary lines, the drive speed notes, the Prepare refusals) is byte-for-byte the old English, including the "\n" separators in the summary. Second, the ReplayGain warning uses the track's number, or row + 1 when no track matches. Third, with a test catalog that reorders placeholders, the folder, log name and destination end up in the translated positions.